The kit's clock header gives a millisecond clock and random numbers, but it has no way to pause for a while. Code that paces itself or waits inside the kit has nothing to yield the processor with and probably busy-waits. Pausing should take a millisecond count, in the same units as the clock.

Today the clock header declares WrapMilliseconds, which turns milliseconds into a 31-bit int, SteadyMilliseconds, which reads std::chrono::steady_clock as a double of milliseconds, and the seeding calls behind RandomUpTo. Nothing in it lets a caller give the processor back. So any pacing loop built on SteadyMilliseconds probably spins. The header needs no window, and a wait needs none either, so a sleep belongs here beside the steady clock and not in windowed or event code.

I am declaring SleepMilliseconds(double), so it takes the same double milliseconds that SteadyMilliseconds returns. Its body calls std::this_thread::sleep_for with a std::chrono::duration<double, std::milli>, which means the source file needs <thread>. The comment promises at least that long, which matches how sleep_for behaves. A zero or negative value should return right away, and fractions of a millisecond should go through unrounded. A test should check that the steady clock has advanced by at least the requested time after the call, and should set no upper bound. I still need to find the callers that spin and decide whether to switch them over.